Screenshot test cases always write their bitmaps below the build folder. A screenshot script and ctest can run the same cases at the same time, so ctest overwrites the pictures the script produces. A script should be able to name its own folder for these pictures. Plain ctest runs should keep writing where they do today.

Every screenshot test currently builds its output path with testing_support::BinaryPath. The relative path under the build folder, such as tests\ui\gallery.bmp, is the only place a picture can land. When a screenshot script runs these cases while ctest runs them too, both write the same file. I want one helper beside SourcePath and BinaryPath that every screenshot site calls instead. If the TR_PICTURE_FOLDER environment variable is unset or empty, the helper falls back to BinaryPath, so nothing changes for ctest. If the variable is set, the helper joins that folder with just the file name, the part after the last backslash, so the script's pictures sit flat in its own folder. If the name has no backslash, find_last_of returns npos, and npos+1 wraps to 0, so the whole name is kept. BuildRoot already turns a char path into a core path, so I reuse it for the variable.

Each call site that writes a bitmap through BinaryPath has to switch over. That includes the gallery, the report, the locale grid, the app shots, the editor dialogs and the referee page. A probe that reads those files back should probably use the same helper. A test should pin down both branches using _putenv_s. With the variable empty, the helper must equal BinaryPath. With it set to "/build/tests/ui/screenshots", the helper must give Z:\build\tests\ui\screenshots\gallery.bmp. The test then clears the variable so later cases are unaffected.